When a script is stopped while its dialogue box or text page is still on screen, the box stays up and the player's controls are never given back. Play can be left stuck behind a box that nothing will close. A stopped message should close its box at once, and play should carry on just as if the player had closed it. If something else has since taken the HUD, that HUD should be left alone.

Today a message command only finishes in UpdateMessage. UpdateMessage returns early while the HUD is open. Once the HUD mode is kClosed, or there is no HUD, it clears the modal flag and restores the input. If the runner stops the script first, nothing clears that state, so the HUD stays modal and the soft keys stay in message mode. I'll add LetGo for the runner to call on a command it drops. The first step is to check whether the command is a dialogue (opcode 2) or a text page (opcode 29) that isn't done yet. That opcode test currently lives in the world file as IsPageOpcode, so it moves into the command as ShowsMessage, and kTextPageOpcode moves with it. LetGo then closes the HUD only if its mode is still kDialogue or kPlayText. Any other mode means something else owns the HUD, so I don't touch it.

After that, LetGo runs UpdateMessage again rather than duplicating its cleanup. That cleanup becomes EndMessage. When the command reaches kDone, LetGo also sets playerControl to 1. If another owner keeps the HUD open, the command stays unfinished, and I need to look at how the runner handles that case. The world's stop paths must call LetGo, so the world file and header change too. A test should stop a script while its box is up. It should then check that the HUD is closed, the modal flag is cleared and control is back. It should also check that a HUD in another mode is left as it was.